When the archiver extracts a RAR 4 archive, a stored (uncompressed) file whose data is damaged is written out as if it were fine. libarchive 3.6 does not verify the CRC-32 of stored RAR 4 files, so a corrupted archive quietly produces a corrupted file, and the extraction reports no problem. The extractor should check each such file against the CRC recorded in the archive's own file header. On a mismatch it should report a CRC error for that entry, leave no partial file behind and count the extraction as failed, as it already does for other read errors.

Today ExtractArchive walks the entries libarchive reports and hands each one to writeEntry. writeEntry unlinks whatever has the name, opens the file fresh and copies the data blocks with writeAll. If a read or a write fails, its discard helper removes the partial file and the result carries the reason. That covers every error libarchive reports. It does not cover stored RAR 4 members, because libarchive 3.6 never compares their data with FILE_CRC. So the check has to be ours.

The header scanner already walks the RAR 4 block chain for legacy names. It is LegacyNames::scanRar4, and it reads each file header but keeps only the non-Unicode names. I am pulling that walk out into Rar4FileHeaders, which returns the flags, the name field and the FILE_CRC at offset 16 of every file header, in archive order. scanRar4 then just filters on the Unicode flag. I prefer this to a second parser in extract, because the two would drift apart. One behaviour changes in the walk: a file header whose name runs past its HEAD_SIZE now stops the walk instead of being skipped. If it were skipped, the list would be one entry short and every header after it would pair with the wrong reader entry. Stopping is safer.

In ExtractArchive I take the bytes once, when the first header tells the format. If the format is Rar4 I also fill rar4Headers, and I keep a running index that counts every entry the reader returns. Entries that are skipped for placement reasons are counted too, so the index stays aligned with the archive. When the index falls within the header list, I pass a pointer to that header's crc to writeEntry. Otherwise the pointer is null and no check is made. That covers other formats, and also a walk that stopped early at encrypted headers or a truncated chain. writeEntry folds each block into Crc32 as it writes, which needs the new crc32 header. After the loop it compares the result. On a mismatch it discards the file with "file CRC error", so the file is removed the same way as after any other failure. I check every RAR 4 entry, not only stored ones. For compressed data libarchive already checks, but a second check costs little and cannot disagree on a good archive.

A few edge cases need care. An empty file has CRC 0, which matches the initial value. Directories and links probably never reach writeEntry, so they need no CRC. The pairing of reader entries with headers assumes NewSubHead blocks are not reported as entries, which fits the documented promise of one header for each reported entry. It is still worth confirming against libarchive's RAR reader.

Tests should build a stored RAR 4 archive and flip one byte of its data. Extraction should then fail, say "file CRC error" for that entry and leave no file behind. An intact archive must still extract and produce identical bytes. Legacy name decoding for RAR 4 must keep working through the refactored scanRar4. The fixtures helper currently builds only zips, so a RAR 4 sample probably has to be a checked-in byte string.